When the user answers Yes to "save changes?" on an unnamed case and picks a name, the case takes on that name before anything is written. If the files then cannot be written, for instance because the folder does not exist, the case is left under a name it was never saved under. The two files are also written one after the other, so one can be on disk while the other is not. Wanted: a failed save leaves the case unnamed and both kinds still modified, and the two files are saved as one step.

Today `QuerySaveCase` calls `ChooseCaseName` for an unnamed case, and that helper writes `CaseFile.CaseFileName` and `CaseFile.CaseName` as soon as the dialog and the overwrite question are through. Only then does the loop call `SaveFileOfKind` for kind 1 and then kind 2, clearing each `Modified` flag right after its own writer returns. If the expert data writer succeeds and the items writer raises, the first file is already on disk and its flag is already cleared. Either way the case now carries the chosen name. The return value of `WriteExpertDataFile` and `WriteItemsFile` is ignored here too.

The root of the problem is that renaming and writing are interleaved with the file choice. First, I change `ChooseCaseName` so it only reports the choice through an out parameter, `chosen`. It is seeded with the current `CaseFileName`, so a named case goes through the same path. `QuerySaveCase` assigns the name and `CaseNameFromFile(chosen)` only after the save returns. If the save raises, those lines are never reached.

Second, the writing itself should happen in one place, because the main form's `FileSave` has the same two-file loop with the same partial-write risk. I add `SaveCaseFiles(paths, both, announce)`. It first calls `MakeFieldsStorable` and `PrepareCaseForSaving`, because a change of ids can mark both kinds as modified and the two files must agree, so that has to be settled before deciding what to write. It then writes each needed kind through a `TextFileWriter` with `WriteExpertDataTo` and `WriteItemsTo`. It hands both writers to `CommitTogether`, which is meant to put the files in place as one step. Only after that does it clear the `Modified` flags of the kinds it wrote. `both` forces both kinds, as Save As and this query want; otherwise only modified kinds are written. The `announce` callback lets each caller show its own progress without the shared routine knowing about captions or repaints. I could have kept `SaveFileOfKind` and simply moved the rename after the loop. That would still leave a half-written pair and would still duplicate the logic in the form, so I am not doing that.

The progress display keeps its per-file behaviour: each kind gets its own caption and hourglass. The caption must come back before the cursor is released, also when a writer raises. So I hold the cursor in an `std::optional<platform::BusyCursor>` and restore both through one `back` lambda. That lambda runs before each new announcement and once more from a small destructor guard at scope exit. Because it does nothing when no cursor is held, calling it twice is harmless, and a case with nothing announced does not touch the caption.

`FileSave` in the form moves to `SaveCaseFiles` as well, with `asNew` as `both`. It adopts the Save As name only after the save, and restores the filter flags and, on failure, the caption from a guard. The items reader now uses `IsStorableId` and a byte cap on its input. The fuzz harness checks tables against the same rules. Those are neighbouring changes I still need to keep consistent with `file_fields.h`.

The test should pin the failure path. On an unnamed case, queue Yes and a save path inside a folder that does not exist, then expect `QuerySaveCase(2, canClose)` to throw `IoError`. Afterwards `CaseName` must still be "NONAME", `CaseFileName` must still be "NONAME.iy", and both `FileKinds[1].Modified` and `FileKinds[2].Modified` must still be true. The existing cases, where a picked name with an existing file is overwritten and no "NONAME" files ever appear, should keep passing.